A handful of spots in the importer's source don't follow the project's formatting style. In TomlString the escape cases put each if/else-if and its assignment on one line. The long comment-header string literals in BookToml and WriteImportFolder run past the line-length limit. A formatter check on this file probably flags them. The code should be brought into line with the house style, with no change in what the importer writes, so the file formats cleanly and review diffs stay quiet.

TomlString walks the text byte by byte. It escapes the double quote, the backslash, newline, tab and carriage return, and turns other control bytes below 0x20, plus 0x7F, into a \u escape through snprintf. The five simple cases each sit on one line as `if (...) out += ...;`, unlike the braced branch that follows them. BookToml and WriteImportFolder each start a string with a long comment line, and both literals push the line well past the width the rest of the file keeps to. This looks like what the formatter does: single-line statements broken after the condition, long initialisers wrapped after the `=`.

I'll do what the formatter would. Each simple branch moves its assignment onto its own indented line. I leave them without braces, because the chain compiles the same either way and the `c < 0x20 || c == 0x7F` branch keeps its braces. I won't split the long literals into adjacent pieces. They only move to a continuation line after the `=`, so the text of the header comments stays byte for byte the same. Both headers end up in files the user keeps, and WriteImportFolder's list is probably read back on the next import to find earlier files, so any text change could break that.

This is purely layout, and nothing else in the project should need touching. A test should still pin down that TomlString's escapes come out unchanged, for example a quote, a backslash, \n, \t, \r, 0x01 and 0x7F. It should also check that the first line of book.toml and of the written file list match the exact strings as before.